The facade test fixture resets the channel singletons before each test, but the shared record of web views is left alone. Pages opened in one test, such as the WeChat pay page, can then show up in a later test's checks. Each test should start with an empty record so results do not depend on test order.

The fixture's setup already puts the shared state back to a known point. It resets RIVidInitUtil and VTPayPlug, installs a null PayHandOver, sets the box app identifier in Settings, and registers the quick-login observer. The web view recorder reached through ui::WebViewRecorder::shared() is a process-wide singleton, and nothing here clears it. Flows that push a web page, like the WeChat H5 pay page or an update prompt that opens a URL, probably leave entries behind. A later test that asks whether a page was loaded or opened could then see leftovers. Now that tests wait on asynchronous results with waitFor instead of assuming a fixed request order, stale entries are harder to spot.

I'll include platform/ui/WebView.h and call clear() on the recorder next to the other resets in setup. Clearing at the start, not in teardown, means a test that failed partway still can't leak into the next one. A good check is to run a test that opens the WeChat pay page, then one that expects no recorded web view.